In the tax office editing window, changes typed into the table tab are lost without warning. If I switch back to the list tab or close the window, the edits and any rows I dragged into a new order disappear. Leaving the table with pending edits should ask "Zastosować zmiany wprowadzone w tabeli?". If I agree, the table is applied in the order shown on screen and saved. If I decline, the edits are dropped. "Anuluj" should still discard the table's edits without asking. Right now a single tab click or window close silently throws away work.

The table tab of TeEdycjaUrzedow is a second way to edit the office list. The existing test shows that edits there become real only through the "Zastosuj i zachowaj" and "Zastosuj zmiany i zamknij" buttons, which apply the rows in their sorted, displayed order. Probably no other path applies them. Changing the current index of Zakladki back to 0, or closing the window, appears to leave the table's contents unapplied, so the user loses them without being told.

I want one check for pending table edits, run both on a tab switch away from the table and on close. It asks "Zastosować zmiany wprowadzone w tabeli?". On acceptance it runs the same apply-and-save path the buttons use, so ordering and writing behave identically and there is no second copy of that logic. On Cancel it drops the edits and lets the user move on. "Anuluj" is an explicit discard, so it must skip the question. The check has to know that the dialog is being rejected on purpose rather than closed by the user.

The important edge case is row order. Rows can be reordered through the vertical header, which changes visual order but not logical indices. Applying must follow the visual order, the order the user sees. An edit made through a logical row index therefore lands on whichever office that row is displayed as. A second risk is asking twice, or asking after "Anuluj", if close and reject share a path. A third is re-entering the table after a declined prompt. The table must be refilled from the list so stale edits don't reappear.

The test should pin down three things. First, declining on a tab switch leaves office(0)->Kod empty. Second, after moving section 2 to 0 and editing, closing with acceptance writes names to disk in the shown order and puts the code on the office displayed second. Third, "Anuluj" discards without any scripted message. I'll also grab a screenshot of the table in the existing test for visual review.